The PNG decoder tests build their input files from a small helper struct whose name suggests a specification or a set of parameters. In fact it carries a whole picture: dimensions, colour type, bit depth, the packed pixel rows, the palette and the transparency entries. Anyone reading a test has to look up the struct to learn that the bytes live inside it. I want the helper renamed so the name says it holds an actual picture, with every test updated to match. The tests' behaviour and coverage stay the same.

In this test file, `PngSpec` is an aggregate with width, height, colourType and bitDepth, plus three byte buffers. The `rows` field holds packed rows in the layout libpng expects. The `palette` field holds red, green, blue triples, and the third buffer holds the transparency values that the palette tests fill with entries like {0, 128}. `EncodePng` takes one by const reference and writes it to PNG bytes through libpng, using an append callback and a no-op flush. Every test builds one with brace initialisation, encodes it, and then checks `Formats` or `DecodeBytes`.

The name is the issue. A "spec" reads like a format request or a set of encoder options, but this struct carries the pixel data too. It is a complete image that only needs serialising. The "spec" framing also clashes with how the struct is used: tests such as SixteenBitRgbGivesTheHighBytes and PackedPaletteGivesOneIndexPerByte are about the exact bytes in `rows`. So I'll rename the type to `PngPicture`. "Picture" fits the section comment above it, "PNG files of any colour type", and the field comments, which already speak of "palette pictures". Other test files in the project may already use a similar "Picture" name for their fixtures. That probably deserves a look so the naming stays consistent, but this file doesn't depend on it.

One alternative would be to leave the type alone and rename the parameter `s` in `EncodePng` and the locals, but the parameter isn't where the confusion starts. Another would be splitting the struct into a header part and a data part. That would change every initialiser and add structure the tests don't need. A plain type rename keeps the aggregate layout, field order and brace initialisers as they are, so no test data changes. I'll keep the local variable names (`s`, `ga`, `rgba`) too. They are short and scoped to one test, and renaming them would only add noise.

What has to change is every mention of the type. That means the struct definition, the `EncodePng` signature, and each test's local declaration: the sixteen-bit RGB test, both palette tests, the packed palette test, the two-bit grey test, the grey-alpha and sixteen-bit RGBA test, the codec refusal test, and the bad checksum test. The struct sits in an anonymous namespace, so nothing outside this file can refer to it and no other file needs updating for this. I'll search the file once more for any leftover `PngSpec`, because a missed spot is a compile error, not a silent difference.

There are no runtime edge cases here. The subtle risk is aggregate initialisation: if I reordered or renamed fields along the way, the positional initialisers would bind to the wrong members. Because they are positional, a swapped `palette` and transparency buffer might still compile and then quietly break the palette tests. So I'll change only the type name and leave the member list exactly as it is.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They need to compile and keep asserting the same things as before: the format strings "rgb24", "argb32", "indexed8" and "gray8", the decoded pixel bytes, the codec's refusal of non-native formats, and that a file with a flipped bit at offset 29 does not open.